The sources are not in the layout the project's formatter produces. Constructor initializer lists are packed onto one line, some long declarations wrap at a different spot, short case labels sit on two lines each, and trailing comments drift out of alignment. Running the formatter today therefore churns unrelated files and buries real edits in review noise. The code should match the formatter's output, with no change in behaviour.

In this test helper, TestRow's constructor puts all three member initialisers on one line. The row() factory runs past the column limit on one line. TestModel's constructor wraps its default type list under the parameter and packs the base class and the types member into one initializer line. None of this is wrong, but the formatter would lay it out differently. So I reformat: each initialiser goes on its own line with a leading comma, the row() parameters wrap after texts, and the TestModel defaults wrap inside the braces so that replaceSameKey and types stay on the first line. The same pass touches sibling files: models, the column-kind switch, test data rows, and aligned member comments. The switch cases collapse to single lines because the formatter allows short case labels on one line.

I change no tokens, only whitespace and line breaks. The default arguments stay as they are, including the four QVariant types and the empty numbers vector, and so do the move semantics. Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.